RegSetValueExA and RegDeleteValueA repeat the same preamble almost line for line. Both reject HKEY_DYN_DATA and HKEY_PERFORMANCE_DATA with the same codes, open a write transaction that carries the autostart entries, and resolve the live key with KEY_SET_VALUE before doing their own work. Any fix to that shared part has to be made twice, so the two calls can quietly drift apart, and a future value-changing call would copy it a third time. The wanted outcome is one common path for "change a value of a live, writable key", with every return code and every autostart update left exactly as it is today.

Today both functions carry the same frame. They check `key` against HKEY_DYN_DATA, which gives ERROR_INVALID_HANDLE, and against HKEY_PERFORMANCE_DATA, which gives ERROR_ACCESS_DENIED. They declare an AutostartEntries, call InTransaction with write set to true and that entries object passed by pointer, and inside the lambda they call ResolveLive with KEY_SET_VALUE into a Target. Only after that does each one differ. Set writes the value and, under a Run key, gathers the held values with the new one first. Delete looks up the stored spelling, deletes, maps a missing value to ERROR_FILE_NOT_FOUND, and gathers the remaining Run values.

I plan to pull the frame into a helper local to the anonymous namespace. It takes the key and a callable that receives the Hive, the resolved KeyId and the AutostartEntries. The helper does the two handle checks, owns the entries object, opens the write transaction, resolves with KEY_SET_VALUE, and calls the callable only on ERROR_SUCCESS, returning the resolve error otherwise. Each public function then keeps only the part that is really its own.

I will make the helper a template on the callable rather than take a std::function. InTransaction is already a template taking `Work&&`, so following that pattern keeps the call inline and avoids wrapping a lambda that captures by reference. The callable gets the KeyId instead of the whole Target, because neither body uses anything else from it. That keeps ResolveLive and Target inside the helper.

The order of checks has to stay the same. In RegSetValueExA, the `data == nullptr && size > 0` check must still come before the handle checks, so that call keeps its ERROR_INVALID_PARAMETER first. The special handles must still be rejected before any transaction opens. The AutostartEntries must live in the helper's frame, not in the callable, because its address goes to InTransaction and it has to outlive the work lambda. In the delete body, RunKeyRoot becomes the first call instead of being guarded by the resolve result, which is equivalent now that the helper only invokes it after a successful resolve. The one visible shift is that both calls now compute CString(valueName), and RegSetValueExA its bytes too, before the handle checks. That has no effect on the result.

Nothing outside this file should need to change for this, since both public signatures stay as they are. The captures by reference of `name`, `type` and `bytes` in the set body are fine, because the callable runs synchronously inside the helper.

Tests should pin the behaviour down so that any drift shows. For both calls, HKEY_DYN_DATA must give ERROR_INVALID_HANDLE and HKEY_PERFORMANCE_DATA must give ERROR_ACCESS_DENIED. A key opened without KEY_SET_VALUE must give the same error as before from both calls, with the store left untouched. For set, a null pointer with a nonzero size must still give ERROR_INVALID_PARAMETER even on a special handle. Writing a value under a Run key must update the autostart entry, with the latest write deciding. For delete, removing an absent value must give ERROR_FILE_NOT_FOUND and leave the autostart entries alone. Deleting a Run value must drop or fall back to the other Run root's value under the stored spelling.